In the closed-positions grid, the Table properties item in the context menu stays disabled unless the host supplies a callback, and the Table Font submenu is empty. Both should work on their own, the same way as in the other grid frames.

Right now TClosedPositionsFrame holds a ShowProperties callback in its TActions. The Properties action returns early when that callback is unset. PopupMenuPopup enables Properties only when the callback exists and the grid is shown. It enables the font submenu only when that menu is non-empty, and nothing fills it. The cause is that the properties dialog lives outside the frame. I want the frame to call the shared base-class editor, EditTableProperties(&rowTypes_, &layout_, 2), and register ID_Tablefont with SetTableFontMenu. Then I can drop ShowProperties from TActions. I'm doing the same in the summary and long-rates frames, so no host wiring is needed per frame.

ApplyColumnProperties becomes an override of the base virtual, because the shared editor presumably calls it. Both Properties and the font submenu should now be enabled exactly when the grid is shown, and CheckFontSizeItem marks the current size. Callers that still set Actions.ShowProperties will stop compiling and need a look. A test should check that the Properties and Font items are enabled iff the grid is visible, and that the submenu is filled and shows the current size as checked.